The snap-info facade has no way to record the mount side of a set after its snapshots are mounted or cloned, and no way to take or release the reservations of the set's volumes for a job. Callers that mount, clone, browse or fail over snapshots have nothing to call for either, so those operations cannot be completed. Mount-side records need to be written in the caller's transaction. Reservations need to be taken, strengthened and released with clear error reporting in the set. That keeps mounts traceable and stops two console mounts of one volume from colliding.

Today the header declares the coordinator-metadata copy and then moves on to listing. Nothing declares how the mount side of a mounted or cloned set is written. That means the clone-environment entry, the copies of the volume-manager metadata, and the mount volume, snap and map rows. Nothing declares how reservations are taken or dropped either. I am adding addMountVolSnaps next to copyMNMCordinatorSnapMetadata, because for engine 87 with VSA mount mode 2 it also takes the coordinator's target devices. It runs in the caller's DBtran, which may be null, and it never starts or ends one, to match its neighbour. The clone-env entry is written first with "<initial/>" because the id maps are not known yet. It is rewritten at the end once they are. On failure I return the failing table's code and leave earlier writes in the transaction, so the caller decides whether to roll back. The header comment has to say this plainly, because the set is also left partly updated.

The reservation pair goes in its own section, addSnapResource and deleteSnapResource. Writes in that section require a started transaction, returning 290 otherwise, while reads run outside it. Volumes marked reserved are skipped. That depends on the IsReserved field now carried on the volume record. A second console mount of a volume or mount volume without the live-browse flag is refused. Counted reservations (browse, job mount) go up per holder and, on release by operation source, go down and are deleted at zero. A browse row is kept without its kind. Failures record 60275 or 60276 in the set.

Tests should pin several things down. The env entry must end with the id maps rather than the placeholder. Volume-manager copies must replace the originals in the set and in the maps. Type-38 metadata must move to its mount volume. A duplicate console mount must be refused, and a counted reservation must be deleted only at zero. Calling with an unstarted transaction must return 290.